After each frame's shadow pass, the darkening step fills a quad over the whole screen, even when the golfer's and club's shadows cover only a small patch of it. That costs fill rate for nothing, most of all at high resolutions. It should shade only the part of the screen the shadows can reach, and do nothing when nothing was marked. Also, the darkening leaves black as the current colour, so on the next frame the club head is drawn dark. After darkening, the colour state should no longer affect what is drawn next.

Right now `darkening()` returns early only when both `v_.shadowStatic` and `v_.shadowAnimated` are off. Otherwise it draws `kQuad` as a triangle strip across the full viewport, under the attributes it pushed with `glPushAttrib(0x6508)`. The stencil decides which pixels end up darker, but every pixel of the screen is still rasterised. The pushed attribute bits do not cover the current colour, so the black the quad is drawn with outlives `glPopAttrib`. That is why the club head comes out dark on the next frame. Setting `glColor4f(1, 1, 1, 1)` after the pop fixes that on its own. I will keep that fix separate from the bounding work.

To confine the quad I want a scissor box around what the shadow volumes could have written to the stencil. The volumes are cached in each model's `shadowVolume[pass]`, with counts in `shadowVolumeTriangles[pass]`. They are stored in model space, and the placement is applied inside `renderShadow`. So `renderShadow` has to keep the modelview it drew with, captured right after `applyPlacement()` into a new `shadowModelview` on the model. Then the scene can move the volume's points into eye space and project them using only the current projection matrix and viewport. The projecting goes to `courserender::screenBounds`, which takes points, a modelview (the identity here), a projection and a viewport, and returns a `ScreenBox` that is `Empty`, `Whole` or a `Box`.

The obvious approach is to project every vertex of the volume, but that fails. The extruded vertices run far from the model, and their projection would spread to the whole screen almost every time, so the scissor would gain nothing. Instead I read the triangles in pairs, (p, p′, q′) and (p, q′, q), for each silhouette edge. I keep p and q as they are and cut each extruded end to at most `kShadowReach`, which is 25 units, along its wall. A shadow longer than that needs the sun within a few degrees of the horizon, and I accept that trade. Reading in pairs means q sits at offset 9t+15. The loop condition `t + 1 < count` keeps an odd trailing triangle from reading past the filled part.

Some edge cases need care. The club may be null, so null models are skipped. If no points come back, the box is `Empty` and `darkening()` can return before touching any state. I expect `screenBounds` to answer `Whole` for points behind the eye or ones it cannot bound, and in that case no scissor is set. The member defaults to `Whole`, so until a bound is known, darkening behaves as it does today. The scissor is enabled inside the pushed attributes, and I assume the pop clears it, but the bits in `0x6508` still need a look to confirm the scissor bit is among them.

`shadowBox_` is only assigned where the golfer and club shadows are rendered. The static-shadow path, and frames where that branch is skipped, may keep a stale box from an earlier frame. I need to check which paths reach `darkening()` before relying on it.

Tests should pin down `screenBounds` on its own terms: points in front of the eye give a box that encloses their projections within the viewport, an empty list gives `Empty`, and points behind the eye give `Whole`. A second check is that after `darkening()` the current colour is white again, so the club head draws in its own colours.